Every fetched page is decoded, scanned and turned into absolute links on the window thread as it arrives. Each link goes through a full URL parse and resolve. With many tasks updating at once, this work stalls the window. Pages should be read off the window thread, and link resolution should be cheaper for the common simple forms. Nothing visible may change: every link must come out exactly as before, results must still arrive on the window thread in order, and a task edited while its page was being read must not use a reading made under its old settings.

Today `forEachMatchingLink` builds a `QUrl` base from the page address or its `<base href>`. It then calls `Tools::absoluteLink` for every matching anchor, and that parses the href into a `QUrl`, resolves it and re-encodes it. `filterOf` takes the `Task` itself, so the keyword, excluded words and region come straight from the task. `linksOfPage` runs the whole scan on whatever thread calls it, which in practice is the window thread. So each page's full cost of decoding, scanning and resolving lands on the window thread.

I plan two things. The first is a resolver built once per base that handles plain hrefs without going through `QUrl`. The second is a reader that does the page reading on workers and hands a finished reading back. The filter then takes a rule (address, keyword, excluded words, region) rather than the task, so a reading can be made away from the task and later checked against it. Making the task itself thread-safe would tangle the window code more than passing a plain rule value does.

The resolver shortcut is the risky part, because it has to produce exactly the string `QUrl` produces. It only takes hrefs whose tail contains kept characters, at most one '#', and no "." or ".." path segment. Anything else falls back to `QUrl`. The test therefore compares the resolver with `QUrl(base).resolved(QUrl(value)).toString(QUrl::FullyEncoded)` over many cases:
- bases with ports, user info, dot segments, an IP, `file:`, punycode and percent escapes;
- values covering empty, '#', '?', relative and dot paths, scheme-relative forms, odd hosts and ports, non-ASCII text, `javascript:` and `mailto:`, and stray colons and brackets;
- every printable ASCII character placed in path, query, fragment and host positions.

It also checks that calling the resolver on a raw capture matches `absoluteLink`, skipping values containing '"' or '&' since those cannot sit cleanly inside a quoted capture.

For the reader, the guarantees I need are these:
- callbacks run on the application's main thread;
- callbacks come back in the order the pages were given, whether there are 0 (calling thread), 1 or 4 workers;
- a page that was not fetched whole comes back without a reading and keeps its place;
- a page whose context object is destroyed is never delivered;
- nothing is delivered after the readings are aborted or the reader is destroyed.

The test posts 24 pages, each followed by a failed twin, and records the order. For the abort case with one worker, it posts a sentinel page after `abortAll` and waits for it, so every dropped reading has ended before the check. Destroying the reader must wait for the workers, and `sendPostedEvents` afterwards must bring nothing late.

Each delivered reading must equal what `Task::readPage` gives on the calling thread. The synthetic page has 30 anchors, of which 20 carry "Item". Because the link number is k mod 25, two keyword links repeat an address with different text. That gives 20 links but 18 entries in the found map, which checks that order and deduplication survive the move to workers.

Finally, a task must use a reading only if it was made under its current rule. The test reads a page under a rule that is the same as the task's, or differs in keyword, address, excluded words or region. It plants a marker link in the reading, then checks two things. The first is that `resultsOfPage` and `linksOfPage` return the planted links only when the rules match, and otherwise return a fresh read. The second is that `takeUpdatePage` against a stored marker result reports a change only when the reading was used. `regionMatchedNothing` must also stay false even when a stale reading's region missed.